When the serial port cannot be opened, the station keeps retrying in the background, and it should not keep doing that while the user has the Setup dialog open to change the port. Opening Setup should stop the retries. Closing it with new settings should still move to the new port and reload.

The test for moving the port through Setup starts logging with a link that opens fine. Inside the dialog it only checks that the link is closed. That never covers the case that matters: a port that refuses to open and a station that is retrying. So nothing pins down that the station stops retrying when Setup opens. A retry could fire mid-dialog and grab the old port while the user is editing it. I'll set the rig to refuse opens before the main window is built, so starting logging puts the station into its retry loop.

Inside the dialog, checking that the link is closed proves nothing, because it would be closed anyway. I'll assert instead that the station's "PortRetry" timer is inactive. Then I'll let the link accept opens again before entering port 3 and a log delay of 30, so the rest of the test can still confirm that the port moves and reloads. Setting the flag back inside the dialog, rather than after it closes, matters because the reopen probably happens as soon as Setup is accepted. The station code probably needs the timer given that object name, and Setup needs to stop it.